The generation page's settings live inside the panel's widgets and handlers, so the panel, a saved or opened setup, and an exported C program can disagree. A value read from a setup file, or typed with more precision than the panel shows, is planned as read. It is not rounded the way the spin boxes round, nor held to the card's range. The command-line setup check and C export repeat the panel's logic with their own defaults. I want one widget-free owner of the settings and plan, so all three paths plan exactly the same samples and the logic can be tested without a window.

Today the app object holds `m_settings`, `m_plan` and `m_unitTables` itself. Each widget handler writes its raw value into `m_settings` and, except the filter's, calls `replan()` or `replanChannel()`, which return early while `m_applying` is set. Saving a setup and exporting a program each open a `QSaveFile` here and format the warning from the file name and `errorString()`. Opening a setup calls `tn6820fp_readSetupFile` with `initial(hiLimit)` and the card's limits, then `applySettings` pushes the values into the widgets. The program's default target, `VXI0::8::INSTR` card 2, is written out both here and in the command-line export.

The root cause is that nothing owns the rule for what a value is. The spin boxes round to their decimals and clamp to their ranges. A setup file or the command line hands `m_settings` whatever numbers it read. So an offset of 1.234 V from a file plans differently from the 1.23 V the panel shows, and re-saving changes the samples. I'll move the settings, limits and plan into a `tn6820fp_page`. Every setter resolves its value, rounding through the shortest decimal text as the spin boxes do and clamping to rounded limits, then replans. The app only forwards widget values and redraws. `replan` and `replanChannel` become `replanned` and `replannedChannel`, which just show the output line and previews. `start()`, `showRealOutput` and `showPreview` read `m_page.plan()` and `m_page.settings()`.

I could keep the model inside the app and add rounding in each handler. That leaves the command-line path duplicating it, and nothing testable without widgets. Putting save, open and program generation on the page also lets `main` validate a setup with a default page (nominal ±10 V) and take `page.settings()`. Both paths then share `tn6820fp_defaultProgramCard()`, and a small `programCard()` in the app picks the session's card unless in demo mode.

The `m_applying` guard has to move into each handler. The page setters replan on their own, so while `showSettings` is pushing values into widgets, the handlers must not write back and trigger a replan per control. The filter handler gets the same guard. After opening a setup the page already holds the resolved settings, so `openSetupFile` calls `showSettings`. `applySettings` now sets the page and then shows it, and the old manual copy of each channel's `shape` into `m_settings` goes away.

There are smaller points. The initial amplitude is now set after `setRange`, taken from the page's resolved initial settings rather than raw `hiLimit`. `readShape` always replans the channel, because the page's `setShape` replans regardless of waveform. That is a little extra work, but it is correct. The save and export warnings now read "… %1." with the page's reason, which the page describes as the full path and the system's reason. `programText` passes a null error pointer. I still need to check how the page reports no selected channel, and how the export path surfaces that.

Tests should pin down several things. `resolved` should round half-way values the way a spin box does. The clamp must hold when the rounded high limit falls below the low one. A setup with over-precise or out-of-range numbers should open to exactly the values a user could enter, and save then reopen unchanged. The filter should change the plan's filter without touching samples. A program exported from the panel and from the command line, for the same setup and card, should be byte-identical.